TCheckBox keeps its own pointer to the QCheckBox and carries its own copies of the checked-state getter and the caption get/set. Other button-like controls probably need exactly the same logic. Check boxes should reuse common button behaviour, and captions, checking, toggling and OnClick should keep working as before.

Right now TCheckBox derives from TWinControl. It caches a QCheckBox* in FBox, and it defines Checked(), GetText() and SetText() by hand. SetText calls TWinControl::SetText and then pushes the string into the widget. None of this is specific to a check box; any QAbstractButton-backed control needs it. So I am moving TCheckBox onto TButtonControl, constructed with a new QCheckBox, and dropping FBox. TButtonControl should supply Checked() and the caption handling, and its Button() accessor reaches the widget as a QAbstractButton. I still need to confirm that its SetText keeps the TWinControl bookkeeping the old override did.

Only the toggle-specific parts stay in TCheckBox. The toggled connection now goes through Button() and still routes OnClick via InvokeHandler. SetChecked writes through Button(). Click() toggles only when Enabled(). Tests should pin down four things: Text round-trips through the widget, Checked reflects SetChecked, Click on a disabled box changes nothing, and each toggle fires OnClick once.